The dialogs convert text with their own helper header, separate from the shared CP949 codepage code the rest of the program uses. I want one place for CP949 encoding and decoding, so that dialogs and their tests cannot drift apart in how they treat Korean text.

Right now the nick change test includes U_dlgtext.h and builds its expected nick with KoreanText("벨코"). The dialog it tests does its own conversion through that header too: sbOkClick calls DlgEncode on the edit text, and the error path passes KoreanText(...).c_str() to ShowMessageBox. The message and input boxes use DlgDecode and DlgEncode in the same way. That header is a second codepage layer next to the shared one. I am moving every dialog and dialog test over to U_codepage.h: EncodeText for outgoing text, DecodeDisplay for what gets shown, and a CP949 literal helper for Korean constants. The literal helper can probably be passed straight to the const char* APIs with no .c_str(). Assigning it to a std::string, as this test does, should also still work.

In this file the work is small: swap the include and use the new literal helper for the expected nick. The test still has to pin down that the stored nick, the engine's nick, and the "NICK …\r\n" line sent to the server all carry the CP949 bytes of 벨코. The old DialogText test checked DlgDecode and DlgEncode directly. It goes away with the header. I still need to check that the shared codepage tests cover the same ground: UTF-8 and CP949 input, and '?' for characters CP949 cannot hold.